When a write exceeds the file-size limit set by ulimit -f, kel is killed by SIGXFSZ instead of reporting a write error, and it cannot remove the temporary file that output now goes through. It should fail like any other write error, leaving no temporary file. Separately, "did you mean" for an unknown command should find close names the same bounded way type lookup does, however long the mistyped word.

WriteOutput now writes to a temporary file beside the target, syncs it and renames it over the target, and it promises to leave no temporary file behind on failure. That promise does not hold if the process dies mid-write: past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the cleanup never runs. Ignoring SIGXFSZ at the start of main makes write return EFBIG, which the existing error path reports and handles like any other write failure. Installing a handler would gain nothing over SIG_IGN. A test should run a write under a small ulimit -f and check for an error naming the file, an unchanged target and no ".NAME.kel-" file left.

ReportMissingCommand currently computes KelTool::Distance between the typed word and each command name and keeps the single closest one below 3. FindType's lookup now uses Kel::Json::NameMatcher, described as bounded whatever the length of the name, so I use it here too: construct it with the typed word and the arguments 1 and 2, offer each subcommand name, and print what Best() returns. Best() may yield several names, so each is printed as its own "did you mean" hint. Tests should pin down that a one-letter slip still suggests the right command, that an unrelated or very long word gets no suggestion, and that the list of commands is still printed.